Several places build short strings by chaining `+` on literals and `std::string` values: journal lines, backup names, quoted SQL literals and the revision suffix. Each chain creates throwaway temporaries, and some optimizing compilers warn about this pattern. Build these strings in place instead, with byte-identical output.

Today `entryLine` starts from the kind character. For 'S' it adds a space and the backup name. For any kind other than 'C' it adds a space and the escaped relative path. It then returns `line + "\n"`, which is yet another temporary. `moveAside` names backups as "b" plus the incremented counter. The same pattern shows up in the literal quoting in `render` and in the "," + revision + ")" suffix passed to `insertRow`. The motive is probably that chaining `+` from a literal allocates intermediates, and some compilers warn on it under optimization. Appending onto one string in place avoids both issues, so I'm converting each site to `append` or `push_back` on a single string and returning it.

The risk is changing bytes. The journal format must stay exactly the same, because existing journals are read back and a torn last line is dropped. Tests should check that `entryLine` for 'S', 'C' and another kind gives the same text and trailing newline as before. They should also check that successive backups are named b1, b2, that quoted values keep both single quotes, and that the revision suffix reads ",N)".